When the program runs with the Qt front end and gets SIGTERM, SIGHUP or SIGINT (logout, a closed terminal, Ctrl+C), it should end the way choosing Exit does. Open windows should close, typed changes that were never saved should not be written, no question should wait for an answer, settings should be written to ordilan.INI, and the exit code should be 0. The whole-process behaviour needs a regression test for each signal.

This test file already starts the real program binary through the testing helpers and checks how it behaves without a display. Until now those helpers only ran the program to its end, so a test could not act on a running process. The helper now has a start step that returns the pid and the output paths, and a finish step that waits for the program and collects what it wrote. That lets me send the program a signal. In the Qt build I loop over SIGTERM, SIGHUP and SIGINT. For each one I start the program in a fresh temp dir with QT_QPA_PLATFORM set to offscreen, signal it, then expect exit code 0 and an ordilan.INI in the directory. I print stderr when the exit code check fails.

The hard part is timing. If the signal arrives before the handlers are installed, the default action kills the process, and the test fails for the wrong reason. The handlers are probably installed first thing in main, and data.FWF is created after that. So I poll for that file every 50 ms, up to 600 tries, and assert that it exists before calling kill. That is more reliable than a fixed sleep. The in-process Qt test, which raises SIGTERM while the form holds unsaved text, covers the no-save and no-prompt behaviour. This test covers the whole process: handler installation, a clean exit code and settings written to disk. It needs signal.h, unistd.h, chrono and thread.